The contour walk fails on some real feet. Toes that touch only at a corner, a big toe on a one-pixel neck standing past the ball's edge, and toe islands that touch one another all send the trace back over its own track or round in circles, and the run ends with "contour failure". The test helpers draw feet from the loader's outlines and from drawn samples, but none of these draw such toes. I want test feet with these toe shapes, each as a right foot and a mirrored left foot, so the model and layer tests run on them and hold the walks to them.

The test support header has a helper that gathers feet from outline files and returns them as NamedFoot entries. Each entry holds a name, a left/right flag and a bitmap of size W by H. None of the existing feet are made of the pieces where the walk breaks. The contour tracer steps through its neighbour directions in a fixed order and skips only the last few pixels it has visited. It loses its way on regions one or two pixels thin, on a blob hanging from a thin neck, and on two parts that meet only at a corner. I am changing the tracer elsewhere so it falls back to a right-hand boundary follow. That fix needs feet that reach these cases, or nothing holds it in place.

Loading real scans that happen to show the problem is not a good source. They are large, and it is unclear which pixel arrangement in them causes the trouble. I would rather draw the feet from simple primitives, so each case is known exactly and easy to read. For that I need an ellipse fill, an axis-aligned box fill, and a polygon fill that uses the even-odd rule on pixel centres. The midfoot is easier to write as a polygon than as boxes. The ellipse and polygon fills keep off the bitmap's outermost ring of pixels, so a drawn foot never touches the frame. The box fill writes exactly the corners it is given, which is fine because every box I draw stays well inside. I also need a mirror helper, so that every case comes as a right foot and a mirrored left foot. The walk direction depends on which side the scan enters from, so both hands matter.

The base foot is a heel ellipse, a midfoot polygon and a ball ellipse. I then clear a box from row 206 up through the ball's middle, so toes placed there stand as islands above the ball rather than merging into it. The code talks of a toe bridge that joins toes to the ball. A toe that is separate at the start can therefore become diagonally joined later, and the islands need to be real islands before that happens.

I draw three cases on that base. First, two toe columns that meet only through a single diagonal contact, at (60,235) and (61,236). Second, three toe islands where one touches the first only at a corner. Third, a one-row shelf at row 205 that reaches past the ball's medial edge, a one-pixel-wide neck standing on it, an ellipse big toe on top of the neck, and the other toes as one block.

The edge cases are in the pixel values and the boundaries. The heel, midfoot and toes use different non-zero values, so the height maps are not flat. A cleared region is written as zero, so a later fill must come after the clearing. The diagonal contact in the first case has to be exact: the two toe boxes stand two columns apart, and a two-pixel strip fills only the lower corner. Otherwise the touch becomes an edge contact and the case is lost.

The new set of feet needs to be joined into whatever collection the model tests walk over; that still needs a look. The test should pin down two things for every one of these feet. The trace must close without reporting failure. And each layer must hold the material the two height maps give, which the new material-oracle test in the model tests checks. I also add the utility include, since the polygon takes its points as pairs.